When the currency rates cache cannot be written completely, for example because the process hits its file-size limit, the failure can go unnoticed. The last bytes of a small file are only written when the save is finished, and a failure at that point is not reported. The result is either a silent truncation or no message at all.

Wanted: whenever the cache write fails, the log gives the path and the cause ("fichier trop volumineux"). The previous cache must stay intact byte for byte, no stray files may be left behind, and the freshly downloaded rates must still be used.

Separately, a cache path that is a FIFO must not block startup. It should behave like a folder at that path: the service starts without rates.

The service writes its cache through QSaveFile. A small document fits entirely in that class's write buffer, so nothing reaches the disk until the flush inside commit(). If that flush fails, for instance at the RLIMIT_FSIZE boundary, the error is not surfaced the way a failed write() would be. The service then probably logs nothing useful, or reports success for a truncated file. The fix in the service has to treat a failed commit, or a short flush, as a write error. It must report it as "Cache des taux non ecrit : ecriture de <path> impossible : fichier trop volumineux" and leave the old file in place. I still need to check the exact error-mapping code in the service.

Testing this needs a real file-size limit. The shared support code has a fork-based helper, runWithFileSizeLimit, but it refuses to run when other threads exist. The network stack and the event loop the service relies on likely start threads, so forking there is not an option. Instead I re-execute the test binary itself with a dedicated option, the cache path and the server's base URL.

A hand-written main replaces QTEST_GUILESS_MAIN. It detects the option and runs a small download routine instead of the test suite. That routine installs a message handler that prefixes each line "critical: " or "other: ", enables the service, and waits until ratesChanged, a non-empty lastError, or a 30-second timeout. It then prints the log on stdout. In the parent, setChildProcessModifier ignores SIGXFSZ and applies the limit, so a write past it fails with an error instead of killing the child.

The cases are a limit of 0 for the first write, half the encoded size for the middle, and size minus 16, which puts the failure in the bytes QSaveFile used to hold until the final flush. A limit of twice the size is a control where the write fits. Because the child uses the system clock, m_now becomes the current UTC time before writing a 13-hour-old cache, so the child will want to refresh. I also assert that the new encoding is larger than the old cache, so a limit below the new size really does cut the write short.

In every case the info line "Taux BCE recuperes : 31 devises, 2025-01-15" must appear, and the directory must hold only rates.json, with no leftover temporary file. In the fit case there is no critical line and the cache decodes to the new date. In the failing cases the critical line appears and the cache bytes equal the old ones.

The folder test becomes data-driven with a FIFO row created by mkfifo. Opening a FIFO for reading blocks until a writer appears, so the service has to check for a regular file before opening anything. The test simply would hang otherwise.

The tests also stop using CurrencyRatesNotifier, rateCount(), ratesDate() and lastErrorText(), which are probably being dropped from the service. They read rates()->perEuro.size() instead, use a small static ratesDate helper, and compare lastError() against std::optional. I switch to private Q_SLOTS, probably because keywords are disabled for the build. I also need to confirm those removals land in the service and its callers.